The measurement tool reports misleading numbers in two places. In the stop levels, every stop is played alone against the full demo chords on all three divisions, so the quietest-stop figure does not reflect how each stop sounds playing its own division's part. Only the quietest stop is named, and no per-stop level is printed. The reverb report covers only the three organ presets, although the GS reverb macros (Room 1–3, Hall 1–2, Plate, Delay, Pan Delay) can also be selected. I want per-stop levels measured on each stop's own division, and the reverb report extended to every macro.

At present `levels` loops over the stops from `entry::kFirstGreatStop` to `entry::kLastStop` and renders `soloStop(stop)` with the whole `demoChords()` sequence. That sequence puts notes on the Great, the Swell and the Pedal channels, so a lone Pedal stop is measured while the manual parts are also being sent, and the reverse for a manual stop. Only the minimum is printed. I will filter the chords down to the stop's own division with `divisionOfStop(stop)`. I'll also print every defined stop's RMS dB inline before the quietest-stop line, which then begins with a newline to close that list. The filter keeps the notes whose status byte has a low nibble equal to the division number, which matches the 0 Great, 1 Swell, 2 Pedal channel convention.

`reverb` takes an `Organ&` and loops over types 2, 0 and 1, setting `OrganSetting::reverb` directly. To reach the GS macros I prepend three GS data-set messages at time 0: the macro number (type minus 3) at 40 01 30, then level and time at 40 01 33 and 40 01 34, both set to 64. I send these before the held key from `heldKey(0, 60, 1.0)`. The setting's own reverb is clamped with `std::min(type, 2)`, so types 3 and above start from Chapel and the SysEx then overrides it. The three organ presets get an empty prefix and behave as before. Because a data-set message changes synth state that later renders would inherit, I no longer reuse the caller's organ. Each type builds a fresh `Organ` from the stops table and soundfont path, so `reverb` now takes those two, and `main` passes `dat.data` and `argv[i]`. A side benefit is that `tones` and `footage` afterwards run on an organ that a macro has not touched.

The wet/dry comparison renders the same notes twice and subtracts them, so it relies on identical performances producing identical samples. The player now renders in whole 64-frame blocks, so notes land on FluidSynth's block grid, and this comparison becomes trustworthy. The reverb width is also now passed to FluidSynth unscaled. Both could shift the numbers that the older three presets print.

To check: `onDivision` keeps exactly the channel 0, 1 or 2 notes of `demoChords`, in order. Every defined stop gets a finite RMS rather than silence from a division mismatch. All eleven reverb names print, and each macro type yields a nonzero effect tail. A test should also show that two consecutive `reverb` runs, or `reverb` followed by `tones`, give the same results as running them alone.